On systems without the Windows API, the help control's "friendly version" is looked up in the HTML Help release-name table, even though the control there is the program's own in-process viewer. The log should instead describe that viewer for what it is.

Today HelpControlFriendlyVersion reads the file version of whatever FindHelpControl returns and passes it straight to helpControlReleaseName. On Windows that is right, because the control is the system's HTML Help. On the portable platform, though, the control is the in-process viewer, and its version comes from a shared library's file name. Matching those numbers against the HTML Help table gives either nothing or a misleading name.

I'll make the release name a virtual on Platform. Its default still calls helpControlReleaseName, so the Windows platform needs no change. The portable platform overrides it to return the viewer's description, or an empty string when there is no viewer. That description travels in InProcessHelpControl beside path and version. The callers that build that struct probably need to fill the new field, and that still needs a look.

HelpControlFriendlyVersion should return empty when the version text is empty, so an absent control gets no name from either platform.

A test should pin down that with a viewer the friendly version is its description, and that with no viewer it stays empty.